The station command's option errors are always printed in English, even though the rest of the programmer goes through a message catalogue and can be shown in the operator's language. This covers messages like "--serial-endian takes le or be", "--max-boards must be at least 1" and "--serial-at needs --journal PATH". They are built by pasting strings together, so no translator can ever see them as a single sentence. The station's option, serial-plan, journal-summary and startup messages should all be translatable: each should be one whole sentence with its values filled in. Untranslated output should read the same as it does now.

Right now Apply and CheckStationOptions return their problems as plain std::string values, and TakeStationOption assigns its problems to a std::string error. Some are fixed literals, such as "--programmers takes serial numbers or device nodes separated by commas" and "the serial number options need --serial-at ADDR". Others are glued together from pieces: name + " needs a value", "--simulate-bench takes N[,16k|32k] with N from 1 to " + std::to_string(kLargestBench), and the applies-to message that picks "station-report" or "station" with a ternary in the middle of the concatenation. None of this reaches the message catalogue, so the station's errors stay in English however the rest of the tool is set up.

The cause is the concatenation itself. A catalogue looks up a whole source string, and a sentence split around its variable parts has no single key. Word order also differs between languages, so "X applies to Y only" cannot be translated fragment by fragment. Each message has to become one format string with placeholders, and the values must be substituted after translation.

I'll include programmer/MessageCatalogue.h and pull logtext::Say and logtext::Translate into the anonymous namespace. Fixed messages go through Translate. Messages that carry a value go through Say with printf-style placeholders: %s for option names and user values, and %d for kLargestBench, which is an int constexpr. One alternative is to keep the concatenation and translate only the fixed fragments. That gives translators broken pieces and leaves the order locked, so I'll reject it. Another is a separate localisation pass at the point where errors are printed. That would have to match already-formatted text, which the catalogue cannot do once values are embedded. Formatting at the source is the only approach that keeps the key stable.

There are edge cases with the arguments. std::string values must be passed as .c_str(), and the placeholders have to match their arguments exactly, because a mismatch in a varargs call is undefined behaviour rather than a compile error. The applies-to message passes a conditional const char* for %s, which is fine. "station" and "station-report" are command names, so they stay untranslated inside the sentence. Quoted user values keep their escaped quotes inside the format string. Any value containing a percent sign is harmless because it is passed as an argument, not as part of the format. The English text of every message has to stay byte-identical to today's, so untranslated output and existing test expectations don't move.

The same treatment belongs wherever the station builds text. That covers CheckSerialPlan's width and range errors, where the 64-bit values need %llu with an unsigned long long cast and the chip size uses %u. It covers the journal summary and its counts line, the startup journal notices, and the "no serial number is left" error in RunStation. The "byte"/"bytes" choice becomes two separate formats instead of a suffix, so languages with other plural forms can translate each one. Any catalogue or extraction list probably also needs the new source strings registered; I still need to look at how the catalogue collects them.

Tests should check that each error's English text is unchanged, including values substituted in the middle. Cases worth covering are "--serial-endian takes le or be, not \"xx\"", "--simulate-bench takes N[,16k|32k] with N from 1 to 16", "<name> takes no value", and both branches of the applies-to message. With a test catalogue loaded, one message should come back translated, with its value still placed correctly in the result.